Users can name a serial port only one way today, but they naturally type either its stable port number (such as "65") or its device path (such as "/dev/ttyUSB0"). One name lookup should accept both forms. Any string that is not a valid port number should be handled as a path.

The port-number table already maps both ways. PortNumberForPath gives a path its stable number, AssignPortNumber pins one (250 for "/dev/pts/77" in the test), and PortPathForNumber maps back, returning "" for 0. What is missing is a single entry point for whatever the user typed. I'll add PortNumberForName. If the string parses as a number within the valid port range, it returns that number directly. Otherwise it falls through to PortNumberForPath, which probably assigns a fresh number to an unknown path.

The tricky part is strings that look numeric but are out of range. "256" must not come back as 256. It should be treated as a path and get a dynamically assigned number. That number should be at or above the first dynamic slot, which the test expresses as at least 193, though I should confirm that constant against the allocator. The test should pin down four things: a number round-trips, a known path resolves to its existing number, a pinned path resolves, and an out-of-range numeral takes the path route.